In a batch row, the disclosed APR and disclosed finance charge columns are not read the way the disclosure check's screen fields read them. A row can therefore be accepted or refused differently from the same figures typed on the command line. Each row's disclosed figures should go through the disclosure fields' own rules. A figure a field refuses should refuse the row with that field's message and name the column. A blank cell should mean nothing was disclosed.

Today ReadBatchRow fills row.disclosure, a BatchDisclosure that holds the APR and finance charge as optional doubles with a decimals count, next to the loan in row.request. Only secured_by_dwelling is read in the part I am touching. The command line instead keeps these figures as the text the disclosure check's fields leave, and it does that through the option-reading code. I want the batch to share that path, so I am moving the leaving step out of the option reader into LeaveDisclosureField. It takes a ValueNaming, which lets the message name a column (disclosed_apr) or an option. Because of that I drop BatchDisclosure and write into row.request.disclosure.

LeaveDisclosureField throws UsageError when a field refuses a figure. I catch it and return what() as the row's refusal. That message spans more than one line, so the compute step has to join the refusal onto one line. Tests should check the figures as the fields leave them, for example "$1,234.5" becoming a padded "1,234.50". They should also check that empty and blank cells stay empty, that secured alone is still read, and that "eleven", "-1" and "1.2.3" each give the field's message under its column name.